The kill test, which SIGKILLs the program 20 times during a fast flood of demo frames, is flaky. Before each kill it sleeps for a random time, then compares the newest stored frame time against the wall clock read at the moment of the kill. On a slow or busy machine the program may not have written recently, or at all, so the check fails even when nothing was lost. The test should instead show directly that a kill loses no frame the program had already put on disk. Only frames not yet written may be missing.

Today each round starts the program, waits for the replay to report the client connected, then sleeps for 1200 ms plus a random amount under 800. It reads SystemClock just before the SIGKILL. Afterwards readKilledHistory checks integrity and runs count(*) and max(time) on the traffic table. The test expects at least one frame and a newest time no more than two seconds before the kill. That ties the result to scheduling. The program writes about once a second, but a loaded machine can delay its first write or a later one. Also, the wall clock at the kill says nothing about what had actually reached the file.

What I really want to claim is narrower and checkable: everything the program had committed before the kill is still there afterwards. So I'll observe the file's writes directly. I'll put a shared helper in written_history.h. readTraffic returns a WrittenTraffic (frames, newest) from an open sqlite3 handle. waitForTrafficWrites watches the database file and copies it into a scratch directory, so that reading it never disturbs the live file. It returns once it has seen the requested number of writes, or when kKillWaitMs runs out. The random sleep becomes a random count of one to three writes, so kills still land at different points in the write cycle, now measured in the program's own terms and not in milliseconds.

I considered keeping the clock and just widening the tolerance. That only hides the flakiness and still doesn't prove the file is complete. Comparing against frames actually seen on disk is both stricter and free of timing. SystemClock and the clock include then go unused and come out. filesystem is needed for the paths.

Edge cases. If the program never writes within the wait, the helper should return zero frames. I assert frames greater than zero before the kill, with the program's output attached, so a startup failure reads as that and not as a kill failure. Between the last observed write and the kill the program may write again, so the checks after the kill are greater-or-equal, not equality. WAL or journal files could matter when copying. I'll make the helper copy whatever is needed for a consistent read, and I still need to look at the program's journal mode. The file path is now computed once and reused for both the watching and the final read.

The same pattern fixes the stop-signal test, which also sleeps 1000 ms before signalling. It should wait for at least one write via the same helper, with kStopWaitMs as its limit. Several other end-to-end and unit tests lean on fixed qWait sleeps too, such as the history keeper, replay engine, internet source, history and Direwolf iGate tests. Each of those should wait for the condition it actually needs.

The kill test should pin down three things per round. The integrity check returns "ok". The frame count after the kill is at least the count seen in the last observed write. The newest time after the kill is at least the newest time seen then. The test name and header comment should now say that what may be lost is only the frames of the last second that were not yet written.